The store tests check some behaviours more than once. The foreign-database test, for example, reopens the file with SQLite after the shared "refused and unchanged" check has already run. I want each behaviour pinned in one place so the suite stays lean and a failure points at one cause.

ADatabaseOfAnotherProgramIsReportedAndNeverWritten writes another program's database with a customers table. It calls ExpectRefusedAndUnchanged(StoreErrorCode::ForeignDatabase) and checks that the first notifier error mentions "another program". It then opens the file read-only with SQLite and counts rows: sqlite_schema must hold 1 and customers must hold 2. Going by its name, the helper should already prove the file was left alone, probably by comparing it before and after. If so, the row counts are weaker, repeated evidence of the same fact. Before I drop them, I need to confirm what the helper actually compares. If it only checks the error code, deleting the counts would lose real coverage. The "another program" message check stays, because it is specific to this test.

The same tidying applies elsewhere. In the sessions tests, the foreign-text-file case overlaps this fixture and can go. The eighteen separate control-file field assertions collapse into one comparison against an expected entry. The two CopyKeeps tests merge into one. RelativeFieldPath loses its dedicated test, and I should check that other tests still exercise that function. I also need to see whether this file still uses SQLite after the edit, so no include is left unused.